The pairing step of the local search slows down badly on large plans. When a freed look i lets x find a slot in its replay, every look placed before i is listed as a partner for a pair trial. The work therefore grows with the square of the plan size, even though `hopeless` rules out nearly all of those pairs. I want the candidate list to follow only the looks near i: those whose demand could start where i's search reads, plus the cadence cases `lands_back` cannot vouch for. Search results must stay exactly the same as with the full walk.

Today, once `replay(x, i)` gives x a slot, the loop in the pair builder pushes every j from 0 up to i into partners. Its comment says why: any earlier look's demand may land where i's replay reads. That is correct but blunt. `hopeless` later discards almost all of those pairs, so for each freed i we pay for every earlier look, and the cost across all freed looks grows quadratically. What I need is the set `hopeless` may actually pass, computed without touching the rest.

That set has two sources. The first is the span test. A j survives only if its demand's start span, under present bounds, meets the window i's search reads on some sensor, and that window is bounded by the looks at `i_reach[s]->first` and `->last` in the trial. The second is cadence. If i belongs to a cadence, `lands_back` can clear a j of that cadence only when j is settled exactly where it sits and no added or lifted look falls inside the stretch its search reads. So I build two indexes while nothing moves. Per sensor, one holds the start span of every placement's demand, from `start_span` with the cadence limits. Per cadence key, one records the members, the "restless" ones whose settle differs from where they are, and for the others, per sensor, the stretch from `settle.from[s]` to a look and a half turn past their start. That is the start plus the duration and `steering_gap` at pi, or an open end when the duration is not a fixed span.

Both indexes answer the same query: which stretches [lo, hi), with either end possibly open, start by b and end after a. A linear scan would just bring back the cost I'm removing. I sort by lo with a stable sort, binary search for the prefix starting by b, and keep a segment tree of the latest hi over that order. A subtree whose latest hi does not pass a is skipped, so a query costs roughly the answers times log n. An open hi is stored as none and counts as meeting anything. An open lo sorts first. An open query bound matches everything on that side, which covers the case where the reach runs off either end of the sensor's timeline. The tree is sized four times the entry count, and an empty index is never descended.

In partners_before, if x shares i's cadence, every member of that cadence is taken as a partner and the chain is not screened. Otherwise I take the restless members, the cadence neighbours of i's demand, and those whose read stretch covers i's start on i's sensor or x's new start on x's sensor. At the end I keep only j < i, so the pair order of the full walk holds. The same j may come up more than once, from several sensors or from both sources. I still need to check that the pair list copes with duplicates, or that an equal pair cannot be tried twice.

Both caches depend on the committed plan, so the refresh that clears `settles` and resets `stale` must also clear `spans` and `chains`. `CadenceLedger::Key` and `key_of` have to become public so the screen can group by key. Since `key_of` returns none outside a cadence, that case simply skips the chain step.

A test should show that the pairs tried and the final plan are identical to the old walk over all j < i. It should cover open-ended spans, reaches that run past the first or last look, demands without a fixed duration, restless cadence members, x of the same cadence as i, and a refresh between moves so that stale indexes would show up.